A search command cancelled while the discovery thread is still running it can end with its own status instead of staying cancelled, and it can post a command-finished notice. A caller who already dropped it may take that notice for the next command it watches. A command cancelled mid-run should stay aborted and post no finish notice.

Today _FinishCmd unregisters the port, drops it when the status is not BVT_OK, and calls cmd->Finish(status). Finish is a plain store, so it overwrites the BVT_E_ABORT that a cancel has already put there. The caller then sees a normal end, and probably the finish notice goes out as well. There is also a race: the cancel can land after any check I make up front. So I want a compare-exchange variant, FinishUnlessCancelled, that loops until it either stores the status or finds BVT_E_ABORT. It returns false when it finds the abort. I also force status to BVT_E_ABORT early when cmd->IsCancelled(), so the port is dropped and not kept for a cancelled scan.

The place that posts the command-finished notice probably needs to check that return value or the cancelled state. I still need to check that. The test holds the thread inside a list-changed callback while a client converter calls in, then cancels. It checks that the status is BVT_E_ABORT, that no finish message names the scan, and that a queued scan still runs.